The pipeline driver still has no sowing stage. Once the node frames are defined and smoothed, a run stops at "sowAtoms" with STAGE_NOT_BUILT, so no surface ever gets atoms spread over it from its seed atoms. Sowing should run in the driver. Starting from the atoms already on the surface, it should cover the surface at the run's size. An interrupt should end the run and keep the atoms made so far, and so should passing the element budget. Sowing's trace files should fit into the run's trace numbering, so that the stages after it can work on the sown atoms.

Today the driver's builtStages fills in only the two frame stages, defineFacetNodesTripoles and smoothFacetNodeTripoles. The pipeline test pins that: with doubles for the stages before them, every sphere node ends with a full surface frame, the run ends at STAGE_NOT_BUILT, and missingStage reads "sowAtoms". So nothing after the frames is real, and the missing piece is a driver stage that calls the sowing code.

I'll follow the pattern of smoothNodeFrames. A small stage function, sowSurfaceAtoms, calls sowAtoms with the run's surface, sizing, trace setting, sowingTraceCounter and a pointer to the budget. It returns the negation of fc_run_control::isInterrupted(), and builtStages then sets stages.sowAtoms to it. Passing the budget in lets sowing itself stop at the element limit, and the interrupt check after it ends the run without throwing away the atoms sown so far. I could keep sowing behind a double in the test, but then nothing would show that the real sowing works with the real frame stages. So the test will run it for real and use doubles only around it.

Sowing needs somewhere to start, and in this test nothing upstream makes atoms. So the double for findRefinedRidgeEdges will plant one seed. It takes the first node of the surface, finds a face of that node with fc_mesh_search2::firstFaceOfNode, and builds a meshposition at that vertex with LOCATION_AT_VERTEX. It then builds a surface frame from fixtures::surfaceFrame with a tangent-ish second axis, and calls atom<R3>::createOnSurface. For that the test needs the mesh_search2, frame_fixtures and atom headers. The double for removeSparseComponents then counts the atoms on every face into a new Recorder field, atoms. The cloneFacet and triangulateAtoms doubles let the run reach COMPLETE rather than stop at a later unbuilt stage. I'll refine the sphere to level 3 and set sizing_.area to 4π, so that the covered area fits a unit sphere. The test then expects more than 30 atoms, which sowing cannot reach by merely keeping the seed.

Tracing matters here. I'll turn it on with the trace argument 1 and a path like "out/part.vtk", because the hand-off of the trace counter is part of the need. Sowing's own trace should use the counter as it is. The driver's trace after the stage should then raise it. The test should find "-tri-trace_05.00(atoms_sow_initial_set).vtk 8" in the traces and "-tri-trace_05.01(atoms_sowed).vtk 8" right after it. With tracing on, trace writes probably also show up in rec.events. So I'll strip entries that start with "-tri-trace_" before comparing the stage order. That order stays as before: markPeakNodes, push 1, meshingTriShredding, pop, check, push 2, findRefinedRidgeEdges, pop, check, push 3.

There are edge cases to keep in mind. The seed frame has to be a real surface frame at the seed's point, or sowing may refuse to grow from it. The face loop counts atoms per face, so an atom sitting on a shared vertex could be counted more than once, depending on how atoms attach to faces. That needs a look, but a lower bound of 30 tolerates it. The frame checks on every node still have to hold after sowing, which shows sowing does not disturb node frames.

The atoms header is growing relaxAtom and relaxAtoms, a settling pass over sown atoms. It is probably part of what sowAtoms uses. I should check that its guards hold on a sphere: pinned or marked atoms, fewer than 2 links, no full type-1 frame, and the 0.3-size spacing. The test should pin down a COMPLETE end, full node frames, an atom count well above the seed, the unchanged stage order, and the consecutive 05.00 and 05.01 trace names.